When the side to move is in check and the answers generated alone contain equal scores, the check-answer generation gives up and writes the full move list up front. Most searches end before they ever reach those tied answers, so this is wasted work. When history counts stay fixed for the ply, the full list should be written only once picking reaches the ties. The picking order must stay exactly the same.

Today GenerateMoves does everything in one place. It resets FTied for the ply, writes the full list from FFirstMove[FPly] on, clears FUnwritten and calls EndList at the end pointer. To write the full list late, behind the ply's list where the next ply's list starts, I need the writing part alone. It must append at any pointer and must not touch the ply's bookkeeping: no FTied reset, no FUnwritten clear, no EndList. So I split the body into a WriteMoves<CapturesOnly>(out) that writes the entries and returns the end pointer. GenerateMoves keeps the assert and the FTied reset, calls WriteMoves at the ply's first entry, then clears FUnwritten and calls EndList with the returned end. Generate and GenerateCaptures therefore behave as before.

I also add WriteFullList(out), which forwards to WriteMoves<false>. The tied-answer ordering can then use it without instantiating the template itself, and the header declares both. It matters that WriteFullList writes the same list, in the same order, as Generate, castling and en passant included. Ties among the answers are decided by their places in that list. The existing oracle test, run with historyFixed both false and true, should show the answers come in picking order either way. It should also show that the next ply still starts where the full list would end.